Every dialog in the app builds its small read-only value boxes, labels and push buttons with its own private helper. DelFrm has a local `valore` for its sunken right-aligned fields and wires up its "Esci" button by hand. Other forms carry near-identical `etichetta`, `pulsante`, `elenco` and `casella` helpers. These copies can drift apart, for example in whether a button turns off auto-default. The reusable widget headers also sit under `app/`, mixed in with the dialogs. We want one shared set of builders in a widgets area, used the same way by every form, with no change to how the dialogs look or behave.

Today DelFrm defines `valore` in an anonymous namespace. It creates a QLabel, sets its object name, right/vcenter alignment, a sunken Panel frame and a minimum width of 80, and uses it for LeView, FdView and EdView in each of the two columns. The "Esci" button is built inline with `setObjectName("Esci")` and `setAutoDefault(false)`. Verifiche, ArchivioFrm and InpAllArm each hold their own copies of the same pattern. InpAllArm's `pulsante` even takes its arguments in a different order (text, name, parent) from what other call sites would naturally expect. Buttons without auto-default are a real behavioural rule: Enter in a box must not press a button the dialog picked as default. That rule is currently repeated by hand everywhere.

I move CasellaNumerica, FormGeometry, Numeri and the other widget headers into `widgets/`. I add a `widgets/Controlli.h` with `Valore`, `Etichetta` and `Pulsante`. `Pulsante` has the signature (text, parent, name) and must set auto-default to false, so every converted site keeps that behaviour without the explicit call. `Valore` takes the parent, the name, a width and an alignment, not a hard-coded 80 and right-align. Other forms probably need different widths or alignments, and a fixed version would breed new local copies. Here I pass 80 and AlignRight|AlignVCenter to keep DelFrm exactly as it is. I assume `Valore` still gives the sunken panel frame; I check that in Controlli before removing the local helper.

Beyond DelFrm, every includer of the moved headers has to switch to the `widgets/` paths. That covers Verifiche, ArchivioFrm and InpAllArm, and probably more, so I grep for `app/CasellaNumerica.h` and the rest. Object names must stay identical ("LeView(0)", "Esci", "Ok" and so on), because tests and geometry persistence probably look widgets up by name.

Tests should find DelFrm's value labels by name and confirm their alignment, frame shape, shadow and minimum width of 80. They should also confirm that "Esci" is not auto-default and still closes the dialog. A small unit test on `Pulsante` checks that it sets the object name and disables auto-default.